Releases can only be verified against the single public key built into the app, so the signing key can never change. When a keyring of signing keys has been published, the manifest check should verify each release with the key that keyring names.

Today ManifestCheck::judge passes input.publicKey straight to SignatureVerifier::verifyBytes over the manifest bytes. Nothing consults a keyring, so a release signed by any other key is refused as "signed with another key." I want the keyring to decide which key applies. If the keyring is still the built-in one, the built-in key is used as before. Otherwise releaseKeyFor picks the key from the signature's key id and the check's time, input.now, and writes it into a local publicKey. Any refusal from releaseKeyFor is reported with the same "signature refused: " prefix as a verification failure. Passing the time in, rather than reading the clock inside judge, keeps the check deterministic.

The download path without a manifest needs the same lookup before it hands the key to its verifier thread. Tests should cover four cases: a listed key is accepted, an unlisted key is refused with the keyring's reason, the built-in keyring still uses input.publicKey, and input.now changes the outcome.